The log window follows its file with its own copy of the following rules: the grace time after a rotation by renaming, spotting a file rewritten in place by its first and last bytes, and refusing NUL bytes or over-long lines. The shared tail follower carries the same rules separately, so the two can drift apart. The window should use the shared follower under its own policy, with the same behaviour and refusal messages, and its Follow menu should still be able to pick up again after following stopped.

Today the window's follower keeps its own `FileStamp` built from `fstat`, 4 KiB head and tail samples, the length of the open last line, and a `missingFor_` timer with a 500 ms grace. It also has `holdsNul` and `lineLengths` helpers for refusing text. The `LogTail` class already has `check`, `resumeAfter` and `startFromBeginning`, but it lacks three things the window needs. It cannot follow again from where it stopped. It cannot give the stamp of the descriptor it actually read rather than of the path. And it has no shared wording for why a whole file is no text log, which the one-shot `LogRead` path also needs. I add these as `resume()`, `tailStampOf(int fd)` and `textLogRefusal`, and fill the class's private part with the real state.

I group how far the current file has been handed over into one `Progress` record: whether a file is known, its stamp, position, head and tail bytes, and last-line length. `resume()` can then restart from the last complete check. A check that stops must leave `position()` where it began, and the caller drops what that check handed over. The window's `Collected` sink probably just discards its text on stop. I prefer moving the rules into `LogTail` over making the window share helpers, because the state machine is what tends to diverge, not the helpers.

The edge cases are a stop in the middle of a check, a missing file at resume (which gets its grace time anew), a rewrite to the same size or longer, NUL bytes in an appended piece, and a long line split across checks. Tests should pin down each of these, plus the exact refusal sentences. The window header drops `FileStamp`, and `LogRead` switches to `TailStamp`.